Two speed levels of the deflate compressor leave size on the table. Level 1 remembers too little of each match it emits, so on text and binary files it misses matches that start just before the previous one ends. Level 6 on binary data (program files, tables, ELF images) walks shallow hash chains and stops as soon as it holds a match of three bytes. Its matches there are short, and a somewhat deeper search past them would pay. I want smaller output at both levels for a small, measured cost in speed. Output must stay valid and deterministic.

At level 1, enterMatchPositions puts four positions of each emitted match into the hash table: offsets 1 and 2, and length-2 and length-1. That covers every position of a four- or five-byte match and skips the middle of longer ones. The fixed list is deliberate: it has no loop count for the processor to mispredict. The weak spot is the end of the match, where the next match most often starts. With only two trailing entries, a match that begins three or four bytes before the end cannot be found. I am widening the fixed list to offsets 1, 2, 3 and length-4 through length-1. That is still a constant seven entries, with no loop over the length. It covers every position of a match of up to seven bytes. Level 1 matches are at least four long, so length-4 never underflows. At length four the lists overlap and offset 0 shows up, and the comment already says a position entered twice counts once. Entering every byte would find more, but by the comparison I am writing into the comment it costs about a fifth of the speed. The seven-entry form gives most of the gain for about 2 %. The overview comment in the other file that says "first two and last two" has to say "first three and last four".

For the lazy levels, sampleData already switches the chain depth between textChain and binaryChain every kSampleEvery bytes. It does this when more than one byte in kBinaryZeros of the bytes just passed is zero. The good length, the held match length past which the walk is cut short, stays at params.goodLength whatever the data. Level 6 has goodLength 3, so on binary data the walk is shortened almost always. For text this is right, because its long matches make the extra walk not worth much. Binary matches are short, though, and the walk one position past a held four-to-seven-byte match finds a longer one often enough to deserve full depth.

So the good length gets the same split as the chain. I add textGood and binaryGood next to textChain and binaryChain. The binary value falls back to goodLength when the level's goodLengthBinary is 0, just as binaryChain falls back to maxChain. sampleData then computes one binary flag and sets both f.maxChain and f.goodMatch from it. I prefer this to raising goodLength for level 6 as a whole, which would slow text for no gain. Keeping both choices on the one sample also keeps them in step. The sample lies behind the cursor, so the choice still depends only on the input.

In the level table, level 6 takes maxChainBinary 28 and goodLengthBinary 8. Against 24 steps with a cut past three, the comment records 1.1 % smaller output on binary data (0.6 % on ELF) at 1.04 x libdeflate's speed instead of 1.18 x. Levels that don't set goodLengthBinary keep their present behaviour through the zero default. DeflateLevel gets the new field after maxChainBinary, so existing designated initializers still compile.

One thing still needs checking: what f.goodMatch holds before the first sample runs. If the finder takes it from params at start, the first stretch uses the text value. That matches how maxChain behaves now, but I should confirm it rather than assume it.

Tests should round-trip text, binary and mixed inputs at levels 1 and 6. Matches of exactly four to seven bytes at level 1 deserve a case of their own. Tests should also check that output stays byte-identical however the input is fed in chunks, and that levels without the binary fields produce unchanged output.